Several test suites each read the Qt translation catalogues (.ts files) with their own hand-written XML loop, and the loops disagree. Some track the context and some do not, and plural forms are collected in different ways. The type attribute is read differently too. In the CLI command-table test, the catalogue helper should use one common reading of the catalogue, so that every suite sees the same messages, contexts, plural forms and finished state.

Today `catalogue()` opens the file itself and walks it with a QXmlStreamReader. It starts a fresh `Entry` at each `source`, marks it finished when the `translation` has no `type` attribute, and reads the translation with IncludeChildElements, so a plural's numerus forms end up run together as one string. Other test files carry near-copies of this loop, each with its own quirks. One of them already has a fuller reader that is context-aware, records `numerus` and collects the forms. The cleaner fix is to move that reader into a shared support header, `support/planner/catalogue_file.h`, and have every suite call `test::readCatalogue`, rather than patch each loop separately.

Here I keep this file's own `Entry` shape, because the placeholder and quote checks only need one string per message. I join `forms` with an empty separator, so plurals still run together as before, and I take `finished` from `type.isEmpty()` as the old code did. The call passes no problem pointer, so the shared reader has to accept one being left out. An unopenable file should still give an empty list. Tests should confirm that the placeholder and quote checks still pass on the real catalogue. They should also confirm that unfinished entries are still flagged.